Under Wine, the device simulator sometimes never learns that a client closed its connection, especially when the close arrives while the last answer is being sent. The port then stays held by a client that has gone, and new clients are refused. The simulator should notice such clients itself and free the port soon enough for a reconnect to succeed. POSIX should keep relying on the normal close reports.

Today the server lets go of a client only when Qt reports disconnected. Under Wine that report is sometimes lost, so dataClient_ or controlClient_ stays set, and the GUI test skips when this happens. I want a periodic check while any client is held. The platform layer gets a per-OS PeerHasGone that peeks one byte without Qt. A result of zero means end of stream. A real error other than would-block or an interrupt also counts as gone, and a socket with bytes still to read does not. The platform layer also gets ClientCheckInterval. On Windows it should be short, 50 ms, so it fires before the 100 ms data refusal. On POSIX it returns zero, because every close is reported there.

For POSIX, this file's version uses MSG_PEEK | MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "still connected". It returns zero from ClientCheckInterval so the timer never starts. A test can drop the close notice by turning off the read notifier, then check both ports with the check and the control port without it.